Clicking the content page's close image throws the page away without asking it, so a single click can discard a running or finished run with unsaved entries. Every way of closing the page should ask the page once and respect a refusal. That includes the close image, the wizard's start and directory steps, "Neu beginnen" and the program's exit. A page that is still running a function should stay open.

Today the close image calls CloseContentPage, which closes the page without asking. OpenStep turns away steps 0 and 1 through RefuseWhileBusy and then shows the new page with no close query. btn_neubeginnenClick asks CloseQuery itself, but it skips the start page. So the rules differ depending on which way the user leaves the page, and the close image is the worst case. In this header I am adding one entry point, QueryCloseContentPage, which returns how the attempt ended: Closed (also when there is no page), Refused, or Busy when the page agreed but is still running a function it cannot stop. CloseContentPage stays for pages whose own button has already asked, and for the program's end.

The query's message boxes run events, so the page may disappear in the meantime. I guard it with a QPointer and re-check the panel, and a page that went away counts as Closed. For OpenStep, a page that is already the requested one stays and is not asked. TDI_Execute's destructor should clear its Finished value when a run stops unfinished. Tests should pin down the following. A refusal leaves the page and its data untouched. A busy page stays and shows the busy box. The close query is asked exactly once per attempt.